The older agent's post-backup tests repeat behaviour the newer agent shares. These include the empty next-change case, failed information requests failing the step, a refused job update, and the exact arguments passed to Initialize0. Each shared behaviour is then pinned in two places, so one change has to be mirrored in two suites. This suite should keep only what sets the older executable apart: its requests, the SCN's whole date and its reports. Shared behaviour should be covered once, over both agents. The suite should also say this at its top, so nobody adds the duplicates back.

The legacy post-backup suite drives `agent.PostBrowse()` on a `TestLegacyAgent`. It checks what the older executable asks for after a backup: the next change, the backup date, the parameters handed to the job manager and a third-party job's level. Alongside those, it carries tests that describe behaviour the newer agent has too. `LogBackupWithoutNextChangeReportsNothing` checks that an empty answer logs "Next SCN is empty", sends only the "N O" request, leaves the date "(none)" and the parameters empty. `FailedRequestsFailTheStep` builds a fresh agent per case. It makes "P O", "R " or "V " fail with Oracle code 1013, then checks the -1 return, the `m_firstErr` text and the pending codes passed to `setPendingCauseAndEvent`. `RefusedUpdateFailsTheStep` fails `KYBkpJobClient::updateInfo` and expects -1 and the "m_jobObject->updateInfo() failed" log.

These are the tests I mean to drop. The failure paths and the empty-next-change case are, as I read them, common ground between the two agents. The plan is that they live in suites run over both agents. I still need to confirm that those shared suites really cover each case: the 0x3f5 pending code for the "P O" and "V " failures, no pending code for "R ", and the refused update. If any case is missing there, I move it over rather than lose it. Keeping two copies means every wording change to `m_firstErr` or to a log line must be made twice, and the copies tend to drift.

The other way would be to factor the cases into a helper that both fixtures call. The shared suites already have a place for "over both" tests, so a third layer adds nothing. Deleting here and relying on the shared suite is simpler. What stays here is what differs: the request strings, the SCN's whole date (`LogBackupKeepsTheScnsWholeDate`), cutting long parameters at 127, and the date-request failure during a browse. I add a short comment under the suite's opening description saying that requests, the whole date and the reports differ, and that the rest is tested over both.

`LoadsTheInstanceParametersOnlyWhenTheUserIsUnknown` needs a narrower rewrite. Its argument check on `OraInfoBase::Initialize0` (home, SID, user) overlaps with what both agents do when they set up the information library. What is truly legacy is that the older agent keeps the instance's properties in its own members: `m_oraConnect` comes out as "/", and the values stay on the agent for later steps. I rename the test to `TheInstanceParametersReadStayTheAgentsOwn` and give it a comment saying so. It keeps a count of exactly one `Initialize0` call, the `m_oraConnect` check and the "Initialize0(oraUser[oracle] oraHome=[/u01/home] oraSID=[ORCL])" log line, which still ties the values to the agent. The per-argument vector comparison goes.

Once `FailedRequestsFailTheStep` is gone, the fixture's `event` member and any helpers used only by it may have no users left. Headers such as `<cstring>` for `std::strcpy` may not be needed either. I need to check each use before trimming, because other tests in the file may still rely on them. The sibling SAP and environment-sweep suites are being trimmed the same way, each with a header comment that points shared behaviour to the suites run over both agents.

What the remaining tests should pin down is the legacy-only behaviour. The suite must keep checking the exact request sequence and the SCN's whole date, and that the instance values end up in the agent's own members after a single `Initialize0`. It must not assert anything the newer agent also does, so a change to shared behaviour only breaks the shared suite.